Drawing graphs with many points is slow: every series reads and maps every X value to a pixel on its own, though all series of a graph share the X channel and axis. Make drawing faster while keeping every pixel exactly as now.

Today TAsse::ValueToPos lives out of line and calls Round for each point. Each TSerie reads its X vector and maps each value again, for every series of the graph. I plan three things. First, make ValueToPos inline and replace Round with a shift trick that adds 1.5·2^52 and subtracts it again. The hardware's nearest-even rounding then does the work, and this holds because offsets are clamped well inside 2^51. Second, add a per-draw X cache shared by the series. Third, let DrawSegmentLine reuse known pixels for unclipped ends. I am not changing the rounding rule, so the graphs should stay bit-identical.

The risk is in ties. The comment on RoundHalfEven says Round also sends halves to even, but a hand-written fast path could easily round halves away from zero instead. So the test should cover exact half pixels on 0..100 over 300 pixels, with fractions that are exact in float. These are 12.5, 37.5 and 62.5, plus -37.5 left of the axis and 137.5 beyond its end. Between them they give both even-down and even-up cases, on both sides of the axis.